The comment above iterate_trait_EM breaks a sentence oddly, leaving "The" alone at the end of a line. It also describes the stopping rule without pointing to where that rule is actually defined. Readers should be able to find the convergence test from the comment, and the comment should read cleanly.

The block comment on iterate_trait_EM explains the stopping rule. Iteration ends when two successive log10 likelihoods differ by at most eps, when the difference is not a number, or when the two agree to rounding, and there is no iteration cap. But the line about the cap is a short line ending with a dangling "The", and the rest of that sentence continues on the next line. I think that break is left over from an earlier edit. The comment also never says which code applies the test, so a reader has to go looking for it. A separate convergence helper named EM_converged probably exists. I need to confirm its name and that it implements exactly the three conditions listed before I reference it.

This is a comment-only fix. I add "(see EM_converged)" right after the no-cap clause and reflow the rest of the paragraph so the lines read naturally. The wording about `spare`, old_frequency and new_frequency, the returned log10 likelihood, and the eps of 100 or more case stays the same. Nothing executable changes, so no test is needed beyond the build still compiling.